Planning a binlog replay keeps every commit of every file in memory just to report the recovery point. For a day of small transactions that means millions of entries. I want the recovered-to time worked out without holding that list, and it should be reported the same way as now in both PITR verification and the DR helper.

Today planReplay scans each file with scanBinlog and appends each scan's Commits to plan.Commits. VerifyBinlogPITR and helperPlan then pass that vector to recoveredTo, which walks to the last commit strictly before the target cut to whole seconds. The memory grows with the number of transactions, and the only thing that uses it is one timestamp. I will have planReplay take a sink, with a binlogScanner handing it each commit as the walk passes it. A small recoveryPoint object folds those commits into the answer. Once it sees a commit at or after the cut it stops counting, which matches the old break. I do not keep a smaller vector, because only the last qualifying time matters.

In VerifyBinlogPITR I build the point from target before planning, and I read it with reached.text() after the replay. The sink also gets commits from a plan that then fails. Here a failed plan returns early, so that does no harm. helperPlan does need care: when a tolerant run refuses a plan, it must reset the point to a fresh one. Tests should check the cut boundary (a commit exactly at the cut is excluded), the case with no target, the case with no commits giving an empty string, and that a refused plan reports no #recoveredTo.